When the toy idles at its input line, a keystroke or a cursor blink changes only a few pixels, yet the whole window is drawn again. The library already uploads only the rows of a picture that changed, but the window is still redrawn in full. We want the window redrawn only where the picture changed, whenever that can be done exactly. The partly redrawn window must show, pixel for pixel, what a freshly drawn whole frame would show. Typing and blinking should stay correct in the window while costing less work per frame.

Today `syncTexture` looks at the box a surface reports as written since the last look. It compares the rows in that box with the pixels it last uploaded and uploads only the rows that differ. `present` then works on a yes-or-no basis. If the frame, the stage colour or `needsPresent` says something changed, it renders the whole stage. So the cheap upload is followed by a full redraw of the window for every typed letter and every cursor blink. The fix in the library is to let `syncTexture` report the box it really uploaded. For a texture whose size changed, that is the whole bounds. `present` can then copy just that part of the texture onto the window when it can.

Drawing only part of the window is not always right, and the code shows why. Only SDL's software renderer keeps the previous frame in the window. An accelerated renderer may hand back a buffer with stale or undefined contents, so the library has to know which renderer it got. The copied part must also land on exactly the window pixels the whole picture gave it. So I limit this to one picture on the stage, with no flip and no transparency, placed at whole-number coordinates and scaled by whole-number factors in both directions. Any other case falls back to the full render. That includes an empty box or a picture with no texture yet. Fractional scaling would sample a sub-rectangle differently from the full image, so I do not try to support it.

The main risk is a window that slowly drifts from the true picture. The new test therefore compares two things after every step. The first is what the window holds now, read straight from the renderer without drawing first. I find the window by walking SDL window IDs and read its pixels in ARGB8888. The second is `platform::Lib::readWindowPixels`, which draws a whole frame. The test types a letter on every other step. Every third step it waits long enough for the cursor to blink. After each comparison it runs a little longer so that the whole frame drawn for reading is itself shown and does not hide a later partial draw. It also counts how often the shown picture actually changed and expects at least five changes. That guards against the test passing on a window that never updates. Both lists of pixels must be non-empty and the same size, so a failed readback cannot pass as equal.

Typing into the input line leaves state behind: `Input::keybuffer`, `Text::input_text`, `Text::inputtext` and the cursor glow. The test that compares tracked and untracked drawing seeds its run and expects start-up conditions. I need it to clear that input state before each run, or the pictures would depend on which test ran first. The file also needs SDL and the Input and Text headers.

One thing still needs a look. Whatever replaces the single `changed` test in `present` must keep the full redraw whenever the frame, the colour or `needsPresent` changed. The partial path should only apply when the stage itself is unchanged and just pixels moved.